Download names that a server suggests in UTF-8 can contain characters that GBK has no code for. The engine's texts keep these as four-byte GB18030 sequences, but today those names are refused as unsafe. Such names should be accepted and kept whole, so downloads keep their intended names.

Today the header offers isGbkLead, isGbkTrail and startsGbkPair. The name check in the naming code steps over two-byte pairs and rejects any other byte at or above 0x7F. A four-byte GB18030 character is lead, digit, lead, digit. The first lead and its digit do not form a GBK pair, because a digit is not a valid trail, so that lead byte falls through and the whole name is rejected. The UTF-8 to GBK conversion that filename*= now goes through probably emits this form for characters GBK lacks. So the scanners need a way to recognise the four-byte form.

I am adding startsGb18030Quad next to startsGbkPair, and callers test it first so they can skip i+3. It needs bounds checking, i + 3 < size, so a truncated sequence at the end of a name stays rejected. The other byte scanners, such as the last-component search in the header parser, probably need the same check and still need a look. Tests should cover three cases: a whole quad is accepted, a quad cut short at the end of the name is refused, and a lead followed by a digit with no second lead is refused.